Every code lookup currently copies all 26 columns of the found row into the result. The validity and terminal-year checks then parse columns 6 to 9 from text with each call. This is repeated work on a hot path, since checks run for every code of every record. Lookups should stop copying rows, and the four year columns should be read as numbers once, when the lookup file loads. Found and not-found results should behave exactly as they do now.

Today LookupResult holds its own array of kLookupColumns pointers. The constructor fills it with the empty text. FillResult copies the found row's columns into it, or kEmpty for any column at or beyond ColumnCount. It also tracks wasFound so it can blank the array again after a miss. The year checks (NoLongerValid, NotYetValid, NotTerminal) call Int(Col(...)) on columns 6 to 9 each time they run. So every lookup copies 26 pointers, and every check parses text again.

I will finish each row once it is loaded. A static FinishRow, called from both LoadLookupfile and LoadDomainKeyFile, fills the columns past ColumnCount with kEmpty and stores LeadingInt of Col6ValidFrom through Col9TerminalTo in a new Years array. Because every row then has all its columns set, a result can simply point at the row's Columns and Years. A result that finds nothing points at shared kNoColumns and kNoYears instead, so the constructor can be defaulted. The other option was caching parsed years inside the result, but that would still copy per lookup and would not share the work across lookups. FillResult now resets Columns and Years before searching. A null or empty key returns early as a blank slot, which also drops the wasFound bookkeeping. NoLongerValid and NotYetValid still test Empty on the text, so a blank validity column stays distinct from zero there. The checks file needs a small Year helper.

A test should load rows with plain years, a blank column, a leading-number value like " 12x", a negative value, and a value too big for an int, which should clamp to 2147483647, if LeadingInt saturates as I expect. It should then look up a found code, a missing code, and the first code again, so that stale years after a miss are caught.